Every frame read from the camera is copied whole, once kept as read and once for the overlays, even when nothing records or snapshots it. That wastes work on every frame. The untouched frame should be rebuilt only when it is actually kept, without losing recorded frames or left-out counts.

Today readFrame takes a buffer from Recording::spareFrame, reads into frameAsRead, and copies it into cameraFeed so the drawing never touches the recorded pixels. I mean to read straight into cameraFeed instead. The finds will then be drawn after saving what lies under each drawing area, and the as-read frame rebuilt from those patches only when a recording or snapshot wants it. For that, Recording's header has to stop assuming the caller reads into the spare buffer. spareFrame becomes a buffer to fill with a frame to keep. keep's contract becomes: the recording keeps the pixels, and the caller must not write into them again.

Rebuilding a frame the queue then drops would waste the saving, so I add full(), true when the queue is full or the recording has stopped. When it is full, keepInRecording still calls keep with an empty image, so the frame is probably still counted as left out. full() can go stale before keep runs, but keep still drops such a frame. Tests should pin full() against a full queue and a stopped recording. They should also check that a kept frame stays intact while later frames are read, and that left-out frames are still reported.